When a form opens, its "FormShow" script may put up a message box, for example to ask the user something. The window then stays at a default size of 100 x 30 instead of its proper size. The script's questions should come once the window is actually on screen and laid out.

Right now TQDBForm::showEvent calls notifyOwner("FormShow") synchronously, whenever the form has a parent and dxLayoutControl is visible to it. That happens before the later part of the same handler runs, the part that calls fitToContent() for top-level windows and reads the screen-width override. If the owner's script opens a modal message box there, the nested event loop runs while the window is still inside its show step. It comes back with the window at 100 x 30.

I'll post the notification to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. That way showEvent finishes, sizing included, before the script runs. The lambda captures this and is tied to the form as context, so if the form is destroyed first the call is dropped. I'll also check isVisible() inside it, because the form could be hidden again before the queued call runs.

Tests that expect FormShow side effects right after show() will now need to process events first. A test should check that the window keeps its fitted size when a FormShow script opens a modal box.